Budget accounting for evaluation has two problems. Charging steps goes through an out-of-line call for every node, which costs time on a hot path. Also, the bytes charged for values stored in lists and tables follow sizeof(ValueUnion), so the limit shifts whenever the value layout shrinks. Charging should be cheap, and the limit should stay stable.

Right now WorkBudget::spend and trySpend live in the .cpp. Every interpreted node calls spend, so each step pays for a non-inlined call, even though the check is tiny. It tests exhausted_ or whether steps exceeds remaining_, sets exhausted_ and zeroes remaining_ on failure, and otherwise subtracts. I'll move both bodies into the header as inline members. Only the throw stays out of line, in a private [[noreturn]] static fail(), so the exception construction doesn't bloat every call site. The failure behaviour has to stay exactly as it is: after one failure the budget is spent for good, and the error is still "Evaluation too long".

Separately, storedBytes adds sizeof(ValueUnion) to heapBytes. The budget was tuned against the current value size, so shrinking ValueUnion would quietly make lists and tables cheaper. I'll pin that per-value charge to a fixed storedValueBytes of 80 instead. A test should check that storedBytes of a value with no heap bytes equals that constant. It should also check that spend throws once steps exceed remaining and that later trySpend calls keep failing.